Writing dates back to their stored "yyyy-MM-dd hh:mm:ss" form is slow. When a walk writes many dates, storageText reads the format string again for every one of them. It should build the text more cheaply, and the output must stay exactly what the format gives for every date. That includes dates outside four-digit years, invalid dates and times with milliseconds.

Right now storageText keeps a thread_local cache of the last date and its text. When the date changes, it calls dt.toString with the format string, so the format is parsed again for every new date in a walk. My plan is to build the 19 characters myself: fixed-width digit runs for year, month, day, hour, minute and second, joined by the usual separators. I prefer this to caching more entries or reusing a parsed format, because the output shape is fixed and simple. Years below 0 or above 9999 don't fit four digits, and neither do invalid QDateTimes, so those fall back to the existing toString call. That keeps their text identical without my having to match Qt's rules for them. Milliseconds are dropped, just as the format drops them.

The test must pin that the output matches dt.toString with the same format. In the existing reader test, every date that parseStorageText or the other reader returns should round-trip through storageText. I'll also add explicit edge dates: year 1, year 999 (the zero padding), 9999, 10000 and -5 (the fallback path), a null QDateTime, and a time with 999 milliseconds. I'll build them with wallClock as the test already does.